When the girder's own axes are shifted away from the input coordinate system, the torsion failure report prints the z ordinates of the concrete compression zone, both the entered and the computed polygon, in the girder's internal axes. Readers then compare them against input in a different system. Every vertical ordinate in this report should be given in the input coordinate system, the way other reports print them.

In torwid1_failure the report writes the compression-body coordinates X(i), Y(i) for the N entered points, then KOOR.XX(i), KOOR.YY(i) for the computed body. NN is clamped to 0..15. Y and KOOR.YY are held in the girder's own axes, whose top lies at z = 0, and they are printed unchanged. Several related reports, such as the Split error and failure blocks, the shear-centre output, ERGEBN, TABELL and the self-weight block, are moving to a shared input_z conversion in frame/girder_origin.h. Without it this report would be the odd one out. Its column heads yD and zD suggest input-system values.

I include that header and wrap only the z values in input_z, for both loops. The y values and the TWS/TWM figures stay as they are. I don't add a local offset with ZBEZ.ZO, because one helper keeps every report consistent. The computation must not change. Only the printed values move, so the conversion belongs at the write call and not in the arrays. A test should use a nonzero girder offset and check that both z columns appear shifted while y does not. With a zero offset the output should be exactly what it is today.